Two problems turn up when the monitor writes images to an output folder that other people can also write to.

With "keep sub-folders" on, a missing sub-folder is created by following the path as it is, after the PDF has already been rendered. If another user has put a link where a kept sub-folder should be, images can end up somewhere the user never chose. Such a folder should be refused before any rendering, and the log should say why.

Under "Ask always", the user confirms replacing the file they picked. Only the base name of that pick is used in the output folder. A different file of that name already there is then replaced, although the user never agreed to that. That file should be kept, and the log should say it was kept. The same "was kept" note should appear when one pass avoids overwriting its own images.

At present `ConvertMonitoredSource` first runs Ghostscript. Only afterwards does it work out `outputFolder` from `MonitorOutputFolder`, and when `bKeepSubfolders == 1` it calls `CreateDirectoryPath` on the whole path. That call follows whatever links are along the way. In a shared output folder, a link someone else plants in place of a kept sub-folder sends the images to wherever that link points. The work also happens too late: the PDF has already been rendered for a destination that may not be usable.

My plan is to decide on the folder before rendering. I'll add `OpenKeptSubfolder`. It opens the configured `job.outputFolder` as the root, creating that root by path if it is missing, since that path is the user's own setting. It then opens or makes each component below the root through `OpenOrMakeFolderBelow`. That helper only passes through a link whose owner is the effective user; any other link gives `ELOOP`. After that it checks with `IsFolderAt` that the path name still leads to the folder that was opened, because the images are later written by name and not through the handle. If anything fails, the source ends as Failed. The log gets the Output, State and Reason lines, the run folder is emptied, `stuck` is set and Ghostscript never runs. I prefer this to checking link ownership with `lstat` before `CreateDirectoryPath`: a check by path followed by an action by path leaves a gap in between, whereas walking by handle does not. The reason text tells a foreign link apart from other errors, and I build it from `errno` right after the open. When `outputFolder` does not start with `job.outputFolder`, the helper has nothing to check and returns no refusal. I still need to confirm that case never happens in practice, because nothing is created for it any more.

The second issue is in the "Ask" save path. The dialog's pick becomes `choice = {written, false, written}`, where `written` is a name in the output folder. If a file of that name already exists there, it is not the file the user confirmed. So I'll record it in `choice.keptName`, derive a fresh name with `MakeNewFileName`, and give up if that name exceeds `MAX_OUTPUT_NAME`, as the existing length check does. The other side of this change moves `ResolveOutputName` the same way. Under Overwrite, a name the pass already wrote itself sets `keptName` rather than going silently to the renamer. The old ask-branch shortcut that renamed away from the pass's own images is dropped, so that case is also handled at save time.

Logging has to follow the choice and not just the name. So `Written` takes the whole `OutputChoice` and hands it to a shared `AppendWrittenLines`. That function writes a "(… was kept)" line when `keptName` is set, and the existing "written instead" line when the name differs from what was chosen. `CVostrel::SaveOutput` uses the same function, so both paths log alike. The TIFF path in `RenderPages` has no kept file, so it passes a choice with an empty `keptName` and `firstTiffName` as the chosen name, which keeps its current behaviour.

Edge cases I'm watching: the pick is exactly the file in the output folder, which is then simply replaced with no extra line. The fresh name may be too long. The root itself may be missing. A path may contain "a//b" or end in a slash, which the folder walk skips. A link of the user's own in place of a sub-folder must still work.

The tests should cover four things. First, under "Ask", picking `out/doc.png` replaces it with no Written line. Second, picking `elsewhere/doc.png` writes `out/doc(NEW001).png`, leaves both originals intact, and logs the kept line exactly. Third, the one-pass Overwrite case logs one kept line per page. Fourth, a link owned by another user in a kept sub-folder makes the source fail with the reason logged and nothing rendered or written through it.